Removing a tag from a contact deletes its ContactTag row outright. The removal therefore never reaches other devices, and a stale copy of the link pulled later brings the tag back. The other link tables (NoteEntity, EntityLink, ProjectContact) already keep a removed link as a row marked deleted. Contact tags should work the same way: a removal should persist and sync, and the time a tag was last put on should be recorded. Databases created before this change must upgrade cleanly, and every tag they already hold must stay live.

Right now the expected fresh schema for ContactTag has only user_id, contact_id and tag_id, of which contact_id and tag_id together form the key. The neighbouring link tables already carry deleted_at. The sync pull code handles natural keys only for note_entity and entity_link, and the contact code only inserts tag rows. A removal leaves nothing behind to order against a later pull. So the cause is in the table shape: with no marker column there is no row to mark.

I'm adding two nullable TEXT columns to ContactTag, deleted_at and added_at, with no default. They are nullable because existing rows have no known add time and must read as live. A CURRENT_TIMESTAMP default on added_at, like Tag.created_at has, probably cannot be added to an existing table by a column alteration. The writers set added_at explicitly instead. In the fresh-schema expectation they appear as "deleted_at TEXT 0 - 0" and "added_at TEXT 0 - 0" after the key columns. The key positions stay 0, 1, 2 on user_id, contact_id and tag_id, so the composite key of contact_id and tag_id is unchanged. Revived tags reuse their old row rather than a second row.

Beyond this test file, the migration step that brings older files up to date has to add both columns. The contact logic has to stop deleting rows and instead mark them, and then revive them. The pull side has to treat contact_tag as a link kind with a natural key and an add time. Those changes live elsewhere, and the migration in particular still needs a careful look to make sure it adds the columns without rewriting existing rows' deleted_at.

For the test, I'm extending the existing case about files from before removal marks existed. It already drops deleted_at from the other link tables, inserts one row each with foreign keys off, and checks that the row is still live after opening. I'll drop both new columns from ContactTag too, insert a ContactTag row for c1 and t1, and add ContactTag to the tables whose live count must be 1. That pins down two things: the upgrade adds the columns, and pre-existing tag links are not treated as deleted. The fresh-table comparison separately pins the exact column list and order.